The test helper that launches the reference server always uses one fixed set of command-line flags. A test cannot start the server with extra options. The demo password is also passed as a plain argument on the command line, and the server now takes it from a file. Tests need to pass their own server options and must still start reliably.

Right now `ReferenceServer` builds a fixed `juce::StringArray` in `start()`: the refserver path, the data folder, port 0, `--sample`, `--demo-password` followed by the generated UUID, and `--test-controls`. The constructor takes no arguments, so no test can change that command. I am going to give the constructor a `const juce::StringArray& options`, forward it to `start`, and append it after the standard flags with `addArray`. This way every run keeps the common base, and a test only names what differs. It is simpler than adding one setter per flag.

For the password, I will write it with `replaceWithText` into a `demo-password` file inside the temporary `folder`, and pass `--demo-password-file` with that path. The destructor already deletes the folder recursively, so the file is cleaned up with it. If the write fails, `start` returns false, the same as a failed `process.start`, so `running` reports the failure. Existing callers need updating, probably by passing an empty array. A test should check that a server started with no options still accepts the demo password, and that options a test passes actually reach the server.